The window flood benchmark only sends a line-broken payload as fast as the socket takes it. It never covers a peer that sends one endless line at a modest, steady rate. That is the case where the received-data box keeps growing a single line and has to cut it at its front. I want a flood mode for it that checks the window stays responsive and that the log is still written byte for byte. The throughput comparison means nothing when the sender is paced, so it should carry no target there.

Today the flood header declares baselineThroughput, run and checkLog with only a byte total. The sender behind them builds Payload(Seed), and sentHash rebuilds the same stream for the check. Both therefore always produce the line-broken stream at full speed, and there is nowhere to say anything else. I'll add a small description of what the peer sends: whether it has line breaks, and a MiB/s rate where 0 means unpaced. Its defaults match today's behaviour. run gets it as a defaulted parameter so existing callers keep working. baselineThroughput and checkLog take it explicitly, because the reference receiver and the hash must see the same bytes the window saw. Pacing belongs in sendPayload, after each block. It waits until the elapsed time since firstByteNs catches up with the bytes sent, rather than sleeping a fixed amount per block, so the rate doesn't drift.

Payload needs a flag that maps LF and CR to other characters, so it stays one line of any length. The flood entry point gets a line-free kind, slow and small by default, with an optional rate argument. The Targets comment should say that a paced stream gives the throughput no meaning, so that figure is left without a target. A test should pin down that the line-free payload has no LF or CR in it. It should also check that checkLog hashes with the same stream settings, so the verdict holds for the line-free stream.